In the mini selection picker, a user choosing students or teachers to text cannot tell which rows have a phone number on the stop list ("فهرست لغو ارسال"). Those rows look like every other row. The picker also offers no way to put a number on that list. The user has to leave the picker, find the number and add it elsewhere.

Listed rows should be greyed and carry the list's tooltip, however the roster writes the number. Marking them should still be allowed. The user should be able to add the selected rows' numbers, or the current row's, to the list from within the picker, and be told the result, including which entries are not mobile numbers.

Today `Tminiselectformfrm` loads either the students roster or the teachers roster into `m_dbtable`, backed by `m_SQLQURY`. It offers three tool buttons: mark all, clear marks, and mark from a pasted list. Their visibility follows `listHasMarks()`. The picker knows nothing about the stop list. The message layer has helpers in `message/OptOut.h`: reading the list, checking whether a number is on it, adding to it, and a summary text for an add. The preview and send dialogs probably already grey listed rows. The picker should look and behave the same way.

For the look, I prefer not to touch the query or add a column. The grid model accepts a row decorator, so I set one that calls a new `rowLook(row, role)`. That method finds the roster's number column through `store::rosterTable(m_table).numberColumn`, reads the cell, and asks `message::isOptedOut` against a cached `m_optedOut` set. When the number is listed it returns `ui::optedOutLook(role)`, which is the same look the other dialogs use. This keeps the tooltip and background consistent across dialogs. It also leaves the checkbox column untouched, so marking a listed row still works.

`isOptedOut` should do the matching in whatever form the roster stores. A number like "989121111111" must match a list entry of "09121111111". `rowLook` must also guard its inputs: an empty set, a closed query, a row out of range, or a missing column all return an empty variant so the grid's own data shows. I refresh the cache at the start of both `loadStudents` and `loadTeachers`, because the list may have changed since the picker was last open.

For adding, a new tool button `optoutbtn` goes after the stretch, apart from the marking tools. It uses the delete icon and is shown and hidden together with the others. Its slot does its work inside `ui::guarded`. It first calls `m_dbtable->submit()` so a number just typed into a cell is written before it is read. It then gathers the selected rows, mapping each view row through `sourceRow` and using a `std::set` so a row selected across several cells counts once. If nothing is selected it falls back to the current row. The numbers are joined with newlines and passed to `message::addToOptOut` with today's date from `sm().dateText("/")`. After that the cache is reread and the model redecorated, so the rows grey at once. The message is `optOutAddedText` with any non-mobile entries appended.

Two edge cases need care. A landline in the selection must not vanish silently: the user should see it named. The currently selected row must also be mapped correctly when the grid is sorted, which is why selected indexes go through `sourceRow`. I still need to check whether `currentRow()` already returns a source row. That is my assumption for the fallback.

The test adds teachers whose numbers are written in different forms and lists one number given in Persian digits. It should check that the listed row carries `kOptedOutTip` while another row keeps its own tooltip, that a listed row can still be ticked, and that selecting two rows and clicking the button produces exactly one message. That message should start with the one-added text and name the landline. The stop list should then hold both mobile numbers in normalised form, and the newly listed row should now show the tooltip.